Screen readers give most controls in our declaratively built dialogs no name. A field sitting next to its caption label is read only as "edit" or "combo box", and a button that shows just an icon or arrow announces nothing useful. The date dialog's year, month and day boxes cannot be told apart at all. Each control should get a spoken name from the text a sighted user would read beside it. That text should be spoken plainly, without mnemonic ampersands or trailing "(&S)" markers. Controls that already name themselves should keep their own name.

Today the view builds widgets from a TFormDesc and wires each label to its Buddy, but it never sets an accessible name. Qt can infer a name from a buddy label, though only where a buddy is declared. Most of our forms place a caption label before a field, or in the cell to its left in a grid, without any buddy link. The date dialog's three edits have no visible caption at all, only "/" separators. I want one pure function that takes the description and an index and works out the name, so it can be unit-tested without a widget. The view then calls it for any named widget whose accessibleName is still empty.

The lookup goes from most to least explicit. First comes the control's Label, the row caption, which Field in the date dialog now fills with 年, 月 and 日 through a new parameter. Next is the caption of a Label whose Buddy is this control. Past that, I only guess for fields (Edit, Spin, Combo, ComboEdit, List, ColorButton, Memo) and for check, radio or tool buttons with an empty Caption. A push Button with no caption is left alone because its text may be filled in only when the dialog shows. In a Grid parent, the guess is the captioned Label or Check in the same parent on the same Row with the largest Col below the control's Col. Otherwise it is the nearest captioned Label or Check before it in description order within the same parent. Failing all that, a Group parent's caption names a control alone in its frame, trimmed of surrounding spaces.

Mnemonics need care. A single '&' is dropped, and '&&' becomes a literal '&'. A trailing "(X)" group, recognised as '(' exactly three characters before the end with ')' last, is removed because it reads as noise. The function returns an empty string when nothing fits, and the view applies it only where the name is empty, so any name a widget already has wins.

Tests should pin the order of precedence (Label over buddy over neighbour), the grid-row choice against a nearer label on another row, the rule that a captioned Button or a Button with an empty caption gets nothing, ampersand stripping including "&&" and the bracketed mnemonic, and the Group fallback with trimming.